The test servers can only fake one lost answer: over SFTP the first removal is done and then nothing more is answered, and over FTP a listed command is done and then the connection goes silent. That leaves gaps. We cannot check an SFTP rename whose answer is lost, a lost answer followed by a new session that works, or a connection that ends instead of going quiet. We also cannot have an FTP server that refuses SIZE only for names that begin with a dot, which is how temporary copies are named. These cases decide whether an upload can lose the last whole copy of a photo, so they need tests.

Today `CTestSshServer` has `SetRemovalHeld(bool)`. It makes the relay carry out the first request of type 13 (removal), mark it asked, and answer nothing more, and a new session is not answered either. `RemovalHeld` only says whether that mark exists. On the FTP side, `SetListingReply` takes a listing mode and a list of `unanswered` commands (SIZE, RNTO, DELE of a temporary copy). The first of each is carried out and then nothing on that connection is answered.

A second boolean for renames would copy the same logic, so I'll widen the setting instead. `SetAnswerLost(type, lost)` takes the SFTP request type (13 removal, 18 rename) and how the answer is lost. With "held", nothing more is answered in that session, but a new session works. With "held-all", a new session stays silent too. With "closed", the connection ends. `RemovalHeld` becomes `AnswerLost`, because the mark now stands for whichever request was asked. For FTP, each unanswered command can carry a suffix: ":close" ends the connection after the command is carried out, and ":drop" ends it before. STOR joins the list of commands. A new listing mode, "dots", refuses SIZE only for dot names, which leaves RNFR, not SIZE, to tell apart "gone" from "unknown". The relay must mark only the first matching request. Otherwise a later session under "held" would trip the mark again.

The embedded Python scripts need the new arguments, and callers of the old setter, such as `sftpRemovalNeverAnswered`, probably become `SetAnswerLost(13, "held-all")`. A new test should show that when an SFTP rename is carried out but its answer is lost, the last whole copy stays on the server and the outcome is reported honestly. The FTP ":close", ":drop" and "dots" cases should get the same check.